Songs that use the tracker profile currently go through the same row and tick processing as everything else. That means tracker-specific behaviour is missing. The most visible gap is the pattern delay: the current row should play again, without its notes being re-read, for as many extra rows as the effect asks. The goal is playback that sounds the way the tracker plays these songs.

Today tickSong does the same thing for every profile. On tick 0 it applies nextOrder and nextRow and wraps a row that lands past the end of the pattern back to 0. It then calls processRow and works out the next row. On every later tick it calls processTick. Nothing remembers that a row should repeat, so a pattern delay has nowhere to live. I'll check replayerOf(song).profile->tracker once per tick. For tracker songs, tick 0 goes to trackerRow and later ticks go to trackerTick. Row handling for the other profiles stays as it is, so I'm not touching processRow. Splitting at this level seems better than adding profile checks inside processRow.

For the delay, Song gets patternDelay and repeatingRow, and startSong clears both so an earlier song can't leak into a new one. When tick wraps to 0 at speed, repeatingRow becomes 1 if patternDelay is still above zero, and patternDelay is decremented. On the next tick 0, a tracker song with repeatingRow set calls trackerRepeatRow. In that case it skips the nextOrder and nextRow updates entirely, so a jump scheduled by the row waits until the repeats are done. Setting patternDelay itself is presumably the job of the tracker row code, which I still need to check. A test should check three things. A delay of N plays the row N extra times without retriggering its notes. The order and row only advance after the repeats. Restarting a song clears any pending delay.